Importing records from a JSON-lines file writes rows through the low-level data cursor. The command builds a raw record image, converts each line into it, and inserts the image directly. The other record tools are moving to the table component that ordinary programs use, and import should do the same. That way a record is filled, validated and posted the way any client would do it. The behaviour must stay the same. Every line is checked before anything is written, and a bad line is reported with its line number. A failing insert reports how many records were imported before it.

Today ImportRecords takes the table's TDataCursor, builds a TRecordJson over it with the code page, and allocates a byte image of RecordSize. For each non-blank line it stores the whole JSON object into that image and releases any blobs afterwards. It runs two passes. The first only converts every line, so a bad value fails before anything is written. The second converts each line again and calls InsertRecord on the image. Blob release has to be done by hand on every exit path, which is easy to get wrong.

The table tool now exposes the open TPirinTable through DataSet(), and there is a field-level JSON helper, TFieldJson, built on the dataset. The search command is already switching to it. I want import to use Insert to open a new record and StoreAll to fill the fields from the object. On success it should call Post, and on any failure it should call Cancel. That keeps this file off the cursor and record image entirely, and leaves blob handling to the dataset. The validation pass can simply Insert, fill and Cancel each line, so the two-pass guarantee stays.

Parsing should happen before Insert, so a line that is not JSON never leaves an open insert behind. It is reported as "line N: not JSON: ...". ERecordValueError from StoreAll gets cancelled and rethrown with the same "line N: " prefix. Any other exception also has to Cancel before it propagates, or the dataset is left in insert state. A failing Post still reports the engine error with the count of records imported before it, and it must Cancel too. Blank lines, meaning only spaces, tabs or carriage returns, are still skipped in both passes.

Tests should check several things. A file with a bad value on a later line imports nothing and names that line. Malformed JSON names its line. A duplicate key on Post reports the right count of earlier imports. Blob fields round-trip. Blank lines don't shift the line numbers.